Each benchmark program carries its own copy of the timing loop that runs a closure repeatedly and prints median, min and max milliseconds. The copies can drift apart in behaviour or output format. The benchmarks should share one implementation so that their results stay comparable and a fix lands everywhere at once.

This benchmark defines, in an anonymous namespace, a Figures struct plus measure(runs, f) and print(what, figures). measure times each call with QElapsedTimer, sorts the samples and picks the middle element as the median, along with the front and back. The search benchmark carries the same loop and the same printf format string, only fused into a single measure(what, runs, f). I plan to move the pair into a shared header under a bench namespace. Here, using-declarations keep the existing calls unchanged, and the search benchmark's wrapper becomes a one-line call to bench::print(what, bench::measure(runs, f)).

The shared code has to match the current behaviour exactly. That means the same median index, ms[size/2], and the same format string, so output lines stay comparable with earlier runs. An empty run count would index an empty vector, just as it does now. The std::function, algorithm and QElapsedTimer includes should probably move into the header with the code. The build files still need a look to confirm both targets can find the new header. A check should confirm that both benchmarks still print the same line shape.